The card-batch and receipt-notice classes still use the old T-prefixed names: TCardBatch, TCardType and TAvvisoRicevimento. These should follow the project's plain naming style, as CardBatch, CardType and AvvisoRicevimento, and every caller should read consistently with the newer code. Behaviour must not change.

Today the main form builds its card area as a TAvvisoRicevimento, the widget that paints the postal form. When it wires each type checkbox, it casts the loop index to TCardType and passes it to batch_.EnterType. The T prefix is a leftover that the surrounding code is moving away from; the DBF reader's header, field and memo types are dropping it in the same sweep. So I rename the types themselves rather than adding aliases. An alias would keep two names alive and defeat the point.

The rename has to reach everything at once. That covers the class declaration, constructor and paintEvent of the notice widget, the enum and the batch class with its deleted copy operations, the out-of-line member definitions, the comment saying kTypeFields is indexed by the enum, and the tests. The cast from index to CardType still relies on the enumerator order Raccomandata, Pacco, Assicurata matching kTypeFields, so that order must not move. The existing CardBatch tests, for example the one where entering a type clears the other two, should pass untouched apart from the spelling. Any other uses of the old names probably still need a search.